A small compressed HTTP reply can inflate into far more data than the limits we set on a reply's size, and those limits never get a say while it happens. Today libcurl undoes gzip or deflate itself. It inflates a whole read at once and holds all of it, uncounted, while a transfer is paused. Decoded bytes should instead reach the client in bounded pieces, each weighed before the next is made. A reply whose coding is unknown or malformed should fail with curl's bad-content-encoding outcome. Running out of memory while taking the body should fail the transfer, not end the process.

Right now `configure` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes curl advertise every coding it knows and decode them before `onBody` runs. `onBody` then hands whatever buffer curl gives it straight to `transferReceivedBody`. The client's bounds are only checked after curl has already produced an inflated chunk of whatever size the data expands to. When the transfer is paused, curl keeps that chunk outside anything we count. A few kilobytes on the wire can therefore turn into a large allocation that nobody weighed.

Pausing more eagerly or tightening the client's bounds won't fix this, because the expansion happens inside curl before either can act. So I'll turn curl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and do the decoding in `onBody` through a decoder. The decoder emits pieces of bounded size, and each piece goes through a take callback that can refuse it. The callback also checks that `t->client` is still there. Since curl no longer writes the request header, I'll add `Accept-Encoding` myself with the codings the decoder handles. I'll do that only when the caller's headers don't already name one, so an explicit choice is left alone. That check sits in the loop that already looks for `Content-Type`.

The decoder needs the reply's `Content-Encoding`, so I start it lazily on the first body bytes after `head.complete()`. I read the header with `curl_easy_header`, and an absent header counts as empty. If `start` refuses the coding (one it doesn't decode, or too many stacked), I set `badEncoding` and return 0. If `decode` returns and `malformed()` is set, the same thing happens. A refused piece still sets `bodyRefused` as it does today.

Memory is the other gap. The reply buffer's append can now throw `std::bad_alloc`. Letting that escape a C write callback would take the process down. So I catch it around `decode`, log the URL and the byte count, and set `bodyOutOfMemory`. `taken` stays false, so the ordinary refusal path returns 0 and curl aborts the transfer. Curl itself would then report a write error, which is the wrong story.

To fix the reported code, I'll add `outcomeCode` on `Transfer`. It puts out-of-memory first, then bad encoding, and otherwise passes curl's code through. Both ways a transfer ends need it. In `finish`, the curl code and the message come from the mapped code, but the trailers-too-long message still takes precedence. In `end`, the outcome comes from outside. There I'll copy it and replace the code and message only when the mapping actually changes them. Otherwise an explicit message from the caller survives untouched.

Tests should pin these down:
- A gzip reply of high ratio arrives in pieces no larger than the decoder's piece size, and it stops once the client refuses a piece.
- Corrupt gzip yields `CURLE_BAD_CONTENT_ENCODING`.
- An unsupported coding yields the same outcome.
- Stacked codings decode in order.
- A request without its own `Accept-Encoding` sends the default list.
- A request that sets its own sends only the caller's value.
- With the reply buffer's test hook making appends fail past a size, the transfer finishes with `CURLE_OUT_OF_MEMORY` and its message, and the process keeps running.